Many tests make their own temporary directory under /tmp with mkdtemp and then delete it by hand. Each fixture repeats this, and the cleanup is uneven. Some tests delete only the files they track. Others remove files themselves mid-test or shell out to rm -rf. Any missed file leaves the directory behind. Temporary directories should be made and cleaned up one shared way, so that nothing remains after a test.

In this board reader test, LargeBoardFile's SetUp calls mkdtemp on a /tmp/boardreader-XXXXXX pattern and builds Path as Dir plus "/large.xml". TearDown then removes that one file and calls rmdir. If the test ever writes anything else there, rmdir fails on a non-empty directory and the directory leaks. The XML stream, XGL reader, asset regeneration, PNG writer, demo and end-to-end helpers each repeat the same pattern with their own cleanup, so I am moving all of them onto a shared testing_support::ScratchDirectory. Its constructor takes a name prefix, it offers ok(), path() and file(name), and it removes the whole tree when it is destroyed.

Here the fixture keeps a ScratchDirectory member named "boardreader", and Path becomes a const member initialised from Scratch.file("large.xml"). Declaring Scratch before Path ensures Scratch is built first. SetUp only asserts Scratch.ok(), and TearDown goes away because the destructor does the cleanup. A test should confirm that a failed directory creation still stops the fixture, and that files the fixture never tracked are removed too.